The test sources do not match the project's formatter. Some lines run past the configured column limit, such as the long expected-message strings in the word reader and safe-file tests. Others are wrapped narrower than needed, such as parameter lists, numeric tables and temp-folder path expressions. Trailing comments are padded by hand and drift out of alignment.

Running the formatter over these files today produces a large diff of pure whitespace. That hides real changes in review and blocks any formatting check.

I want every test file in the formatter's output form, with no change to what any test does.

The test files were wrapped by hand to a narrower width than the formatter is configured for. The `INSTANTIATE_TEST_SUITE_P` calls are a clear example. `ReadIntegerCases` and `TipFamily` each put the suite name on its own line and two cases per row. The formatter would instead put the prefix and suite on the macro line and pack as many cases as fit.

It goes the other way too. The "It is a folder, not a regular file" expectation in `MissingFileOrFolderFailsInTheConstructor` runs past the limit. So does the "cannot create a temporary file beside" line in the safe-file test. The temp-directory builders in `TempFolder`, `TempDir` and `ProjectFile::SetUp` break before the separator string instead of after it. The aligned trailing comments in the side-profile and project-file cases carry extra padding the formatter strips.

I will run the formatter over the test sources and take its output as it is. I won't tune individual lines. I considered fencing the tabular parts, such as the expected movement array and the case lists, with format-off markers so the hand layout survives. But that leaves islands the tool never checks, and they would drift again. The packed layout is a little less tabular; for example, the last three `SplitCase` entries now share a line after the "passed over" comment. That is an acceptable price for one consistent style.

The risk in a whitespace-only pass is an accidental change in meaning, so I will check a few spots. In the layer-count loop in the project-file test, `text += ...` relies on adjacent string literals being joined. The formatter breaks the line between the `std::to_string` term and the first literal and keeps the literals adjacent, so the built string stays the same.

The comments inside the `WordSplitting` values stay attached to the cases they describe, even though the line after the last comment now holds several cases. The expected movement array still holds fifteen values in the same order. Only the row breaks move, and the `EXPECT_DOUBLE_EQ` loop indexes it exactly as before. No characters inside string literals change: escape sequences like `\r\n`, `\t` and the error texts must stay byte-for-byte identical. Several tests compare written files exactly, so I will check those literals with care.

Several test files change together: the word reader tests, the settlement tests, the project-file tests and the safe-file tests. Other test files may need the same pass. The goal is that running the formatter afterwards reports nothing, so I will run it in check mode over the whole test tree rather than trust file-by-file edits. Production sources are probably a separate matter; they still need a look before any check runs in CI over them.

No new test is needed, because nothing should change in behaviour. What pins the outcome down is the existing suite passing with the same set of test names and parameter instances. The case counts in each `::testing::Values` list must not change, since a dropped comma or merged case would silently change the instances. A clean formatter check on the test tree confirms the layout part.